Splitting an instruction list into basic blocks costs more than it should. Every call copies the whole instruction list so that jump targets can be moved onto instruction rows, even though most code has no target that needs moving. The block list also grows by repeated reallocation. On large inputs this copying and regrowth is waste. The wanted outcome is that basic block splitting avoids the full copy when no target moves and allocates the block list once. The resulting blocks must be exactly what they are today, including when some targets do move.

Today `basicBlocks` always calls `onInstructionRows`, which copies the instructions with any jump target that falls inside an instruction's folded prefixes moved onto that instruction's row. It then collects and sorts the targets of that copy with `sortedJumpTargets` and pushes blocks into an unreserved `Blocks`. The copy is only needed when some target actually moves, and that is the uncommon case.

My plan is to first count jump and block-ending opcodes via `jumpMask` and `blockEndMask`, gather the targets into a reserved vector and sort them. Because both targets and rows ascend, a single walk can tell whether any target moves. A target counts as moving when it lands strictly between rows: the cursor is not at index 0, is not past the end, and the row it reaches is not equal to the target. Only then do I build the moved copy and recompute the targets from it. Otherwise `onRows` just references the original instructions. This walk must agree with `onInstructionRows`'s own rule for targets before the first row and after the last, and I still need to check that. The block list is reserved at targets plus ends plus one, which should cover the chunk count. In any case the reserve is only a capacity hint. `stable_sort` on plain integers can become `sort`, because equal values have no order to keep.

Tests should compare blocks from the new path with those from the old path for several inputs. They should cover code with no moved targets, with a target inside a folded prefix, with a target before the first row, with one beyond the last row, and with duplicate targets, and also an empty instruction list.